The fuzz harness checks how requester lines are parsed and how text is decoded, but it never checks two promises the tool makes. First, a dependency name accepted as installable must also be a valid package path, must not break a requester line, and must print unchanged. Second, anything we send to a terminal must carry no control characters except line feeds and must stay valid UTF-8. Without these checks, regressions in either promise go unnoticed.

Right now the harness parses the input with `разобрать_зависимости`. For each parsed record it checks that branch and version are not both set, that the name is already trimmed, and that the record reads back the same. On the raw bytes it checks that `декодировать_с_заменой` gives UTF-8 and leaves valid UTF-8 as it is, and for inputs up to 256 bytes it also runs `проверить_версию`. Nothing ties the parsed name to the package-name rules in package_name.h, which is why that header needs including. Nothing exercises `для_терминала` at all.

For names, I only want to assert things when `проверить_имя_пакета` accepts the name. Parsed names can legitimately be junk that installation later rejects, so asserting on every name would be wrong. For an accepted name, I check four things. `проверить_путь_пакета` must return a value. The name must hold no comma, since that would split a requester line. It must not equal ".метаданные". It must pass through `для_терминала` unchanged and hold no newline.

For output, I run `для_терминала` on the raw bytes. I scan every position with `управляющий_символ` and require zero everywhere except at '\n'. Sanitising must be idempotent, so applying it twice changes nothing. If the input is valid UTF-8, the output must be too. I don't require UTF-8 output for invalid input, because I'm not sure `для_терминала` repairs encoding; that still needs a look.

These properties are what the fuzzer should pin down. The include reordering in the other command files is cosmetic.